The memory need we report for a horizon-fitting run whose window shows the cube view and the maps is too low. The current figures come from heap counts taken with llvmpipe drawing on one thread. With llvmpipe's default threads, and counting resident memory as the kernel does, a shown fit takes clearly more than we say. On a 600 x 600 x 60 grid with one surface, the resident use is well above what the estimate allows for. I want the redraw part of the need to cover the real resident peak of a shown window, so users are not told a run fits when it does not.

Today `redraw_bytes` adds two things for a shown window. The first is the rasteriser's record of the new cube faces: `faces * kSceneBytesPerFaceNode`, capped at `kSceneBytes`. The second is a fixed `kSurfaceDrawnBytes` per surface. The comment says these were measured as heap bytes with an allocation meter, with llvmpipe drawing on one thread. That explains why they come out low. The harness can now read VmRSS and VmHWM after clear_refs, so I can compare the need with the resident peak of a shown fit on Xvfb with llvmpipe's default threads. The gap has three causes. llvmpipe keeps a second record in flight while its threads draw. The driver keeps its own copies of the faces' new vertex and index buffers. And each surface's vertices are copied by the driver too. None of this appears on our heap.

One option is to raise `kSceneBytesPerFaceNode` and `kSceneBytes` until the numbers fit, but that mixes different costs. The record plateaus at about 38 MB, while the driver's buffer copies keep growing with the face nodes, so a larger cap would still undercount big grids. I prefer to model each cost on its own. `kScenesInFlight` (two) multiplies the capped record. `kDrawnBytesPerFaceNode` is an uncapped per-face-node term. `kSurfaceDrawnBytesPerNode`, multiplied by nx * ny, is added to each surface's fixed part. I take that last figure from the 600 x 600 x 60 one-surface fit, which took 148 MB resident against 137 MB for its arrays. I also rewrite the comment so it says which figures are heap and which are resident, how the resident peak was taken, and the measured ranges per grid size. Those ranges spread across one to two records in flight, so the estimate has to sit at the top of the spread.

For a hidden window nothing changes: the `shown` branch is skipped and the series terms stay as they are, including the swap case when the view already holds series. With the cube off, the face terms should drop out and only the surface terms remain. On very large grids the record term stays capped at twice `kSceneBytes`, but the driver copies do not.

`redrawCountsWhatIsDrawn` has to follow the new formula. For a shown window the expected value becomes faces times (two records plus the drawn bytes), plus per surface the fixed part and plane times the per-node bytes. The 2000 x 2000 cube-minus-no-cube difference becomes face nodes times (swap plus drawn) plus twice `kSceneBytes`. That case pins both the cap and the unbounded part. The window memory test should then check that the resident peak never exceeds the need, and that it stays above need / 1.3 where the need is large.